When a long recording is closed, the muxer builds a full in-memory list of every chunk in each track so that it can write the sample-to-chunk and chunk-offset tables. For multi-hour captures with many samples, this list is large. Close then spends memory, and possibly fails, just to produce two tables that could be written in a single pass. Closing should write the same tables without this per-track allocation, and the output file must not change.

Right now LayOutChunks walks the track's samples and pushes a Chunk, holding an offset and a table-sample count, into a std::vector for every run. A run is made of samples that lie back to back in the file and stay under kMaxChunkBytes. WriteStscBox then iterates that vector, and the chunk-offset writer probably does too. The vector is used only once, in order, so storing it gives nothing. I'll replace it with a template, ForEachChunk, that does the same grouping. It calls onChunk(offset, samples) whenever a chunk closes, and once more at the end if a chunk is open. The track's sample sequence is walked once per caller with nothing kept. The grouping rule has to stay exactly the same: a sample joins the current chunk only when offset + bytes == e.pos and bytes + e.size < kMaxChunkBytes.

Counting table samples moves out to a free function, TableSamplesIn(e, frameSize). That lets the template compute PcmFrameSize once instead of per sample, and Mp4Track::SamplesIn forwards to it. I use samples == 0 as "no chunk begun". This is sound because every chunk counts at least one. For the same reason stsc's remembered can start at 0 instead of 0xFFFFFFFF. WriteStscBox takes the track now, and the stco/co64 writer and the caller that built the layout still need a look. Tests should check that the stsc and stco output is byte-identical across several cases: an empty track, a single sample, gaps between samples, a run that reaches the 1 MiB limit, and PCM audio where frames are counted.